When an evaluated snippet stores one of its objects somewhere, the snippet's class is deliberately leaked so that object stays valid. Nothing records these classes, so the debugger cannot show which snippet texts are still alive or how many instances each has. That listing is wanted.

Today, Evaluate checks `cls->NoLiveInstances()`. If the class still has live instances it just releases the unique_ptr, and after that nothing in the eval cache knows the class exists. The debugger needs a view of these leaked classes: each snippet text with its current live instance count. So the cache has to remember each such class at the moment it is released. I'll store the text together with the class handle, not a raw TRTTI pointer. The class might later be freed when its last objects go, and `TRTTI::FromClassHandle` lets me skip entries whose class no longer exists, so I never touch a dangling pointer. The header also needs `<cstdint>` and `<utility>`.

The listing is sorted by text with a stable sort, so duplicate texts keep their insertion order. Each line is the count, a colon, then the text. The count is read live, so it can drop to 0 while the class is still around. A test should check three things. A snippet that leaves nothing alive is not listed. Two kept snippets appear in text order. Nulling the global that holds an object shows "0:" for that snippet.